A doctor's page that has gone out of date can still write to the visit. This happens when another doctor's desk finishes the patient and sends them back to its own queue, when the same doctor writes the visit from a second desk, or when a restore lost the visit and the patient's next visit took the same number. Notes, drug lines, fees and the finish itself can then overwrite newer work or land on the wrong visit. Any write from a stale page should be refused with a clear reason and store nothing, stock included. The page should then show the visit as stored, or the next patient.

Today a page knows its visit by a trace that loadCurrentVisit stores and visitTrace rebuilds. The trace joins the patient's patience1 rows (TH, STEP, DOCTORNAME, TimeIn) with the DOCTORNAME on the treat row. That catches a finish, which removes the queue rows and names the doctor, and a send-back, which writes a new queue row with no arrival time. It cannot catch a note typed at this doctor's second desk, because the queue and the doctor name stay the same while TREATDETAIL changes. It also misses a restore that drops the visit, after which the next visit reuses the same TREATID and a matching queue row. In both cases the trace matches and desk 1's write goes through.

I could widen the trace with every treat column and the sell lines, but that gets expensive. It still cannot tell a reinserted row from the old one if the contents happen to match. A single STAMP value on treat is simpler: every write to the visit gives it a fresh stamp, and the page keeps the stamp it loaded. So loadCurrentVisit reads STAMP into the LoadedVisit, and visitStamp replaces visitTrace. visitStamp returns COALESCE(STAMP, 0) so that a row without a stamp still compares. A new VisitState::Changed needs a message, kVisitChangedMessage, and the refusal path shows it like the other states.

The finish needs this check too. finishOnce already checks the visit's state. After that check I compare the caller's stamp when one is given, and return a new FinishResult::Changed if it differs. The finish also writes a new stamp along with DOCTORNAME and the columns, so a desk that held the old stamp cannot finish the visit again. finishRefusal maps Changed to the same message. sendBackOnce reads TREATID together with FINISH, probably so it can stamp the visit it sends back. That still needs a look, because a send-back by the other doctor has to change what desk 1 compares against. Backups made before the column existed must come back with STAMP after a restore, so desks that are still logged in can keep writing without logging in again. The restore path probably has to run the schema upgrade for that.

Separately, shownDiscount hid a stored discount whenever the fee was zero, even though the total and the finish count it. It should show whenever either the fee or the discount is non-zero.

The tests should pin down several things. First, for every write the page can make, plus the finish, with the patient finished and sent back by the other doctor or noted at this doctor's second desk, desk 1's write shows exactly the changed message. After it the database snapshot is unchanged, stock included, and patience2 has the same count. The page has reloaded: it shows t12 with its note when the patient went to the other doctor, and otherwise t10 as stored, with the note, the drug's day3, an empty fee and one drug line. A write made after that reload must then go through. Second, finishVisit given the page's stamp after a later write returns Changed and writes nothing. Given the current stamp it returns Finished and leaves a stamp that differs. Third, after the visit is deleted and the auto-increment is reset so a new visit takes t10, notes, a drug add, a fee and the finish are each refused. The new treat row stays untouched, and the page ends up on t10 with its stamp and no drug lines.

The edge cases are a null stamp, a finish called without a stamp, which keeps the old behaviour, and the race where the other write lands after the page's check. The finish test covers that race by changing the visit between reading the stamp and finishing.